CompactMessage exposes its inner labels and its disclosure button through public accessors that exist only so tests can inspect them. This leaks implementation detail into the widget's API. Tests should instead find these parts by stable, documented object names, and the accessors should go.

Right now CompactMessage has three public getters, primaryLabel(), detailsLabel() and detailsButton(), that hand out its private primary_, details_ and disclosure_ members. Tests are the only real users of these. Other panel widgets, such as DetailsDisclosure, FormRowLabel, PanelActionRow and the storage sections, are being moved to lookup by object name. I want CompactMessage to follow the same pattern. I also considered leaving the getters and marking them test-only, but the rest of the code base is settling on findChild by name, so I drop them here too.

The object names become the contract, so I document them in the class comment: "compact-message-text" for the label shown first, which is the message when plain and the summary when folded. With details there are also "compact-message-details" for the disclosure and "compact-message-details-text" for the full message. The constructor probably needs a look to make sure setObjectName is called on each part. The details children are absent when there are no details, and tests should pin that down with findChild returning null, matching hasDetails(). The tests also need to check text, plain format, selectability and fonts through test::child lookups.